The code's line wrapping no longer matches what the project's formatter produces. Declarations, initializer lists and call arguments break at a narrower width than the configured column limit. The sources should be reformatted to the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

The Params struct in this header declares its seven float controls (loudAmt, smartEff, beastAmt, subAmt, detailAmt, smackAmt, airAmt) across two lines. The break falls after detailAmt, which is narrower than the formatter now wraps. Running the formatter moves smackAmt up onto the first line and leaves only airAmt on the second. The same pass also rewraps code elsewhere. It re-packs call arguments and a frequency table to the wider limit. It puts a long braced return initializer one element per line, and it reorders includes so the stage's own header comes first. So this is a project-wide formatter run and not a hand edit.

Nothing semantic changes. The defaults stay 0.0f, the member order is the same, and voiceMode, stageLive, limiterSpeed and mixMasterMode stay untouched. Aggregate initialization by position still maps to the same fields. No new test is needed. The existing tests, including the saturation piecewise-equality test whose call was only rewrapped, should still pass as they did before.